The logo gallery cannot be used without a mouse. The 24 logo boxes give no way to walk from one to the next with the keyboard, and a screen reader gets no useful names for the boxes, the category combo box or the previous and next page buttons. Arrow keys should move between the boxes as they sit on screen and stop at the grid's edge or at an empty box. Tab should stop on the grid once, not 24 times. Enter or Space should select the focused logo. Every control needs a spoken name, in Italian like the rest of the interface.

Today frmLogo builds the grid in buildLogoGrid as 24 PictureBox widgets. Each has an "index" property and a clicked connection to pctLogo1_Click, and nothing else. The boxes carry no accessible name. The category combo m_dbcRubriek and the page buttons m_pctVorige and m_pctVolgende have none either, so a screen reader has nothing meaningful to announce. There is also no keyboard path through the grid. The picture buttons are probably becoming focusable and pressable with Enter and Space in PictureBox itself, since they answer a click. If that is so, the naive result would be 24 separate Tab stops in the grid, which is worse than useless.

The names are the easy part. I give the combo "Genere" and the page buttons "Pagina precedente" and "Pagina successiva". Each box gets "Logo %1" with index + 1, so the spoken numbering starts at one even though the index starts at zero.

For movement I install frmLogo as an event filter on every box. In eventFilter I catch KeyPress, read the watched object's "index" property, and pass unmodified keys to a helper that handles only the four arrows. Any other key returns false and goes on to MainWindow::eventFilter, so Enter and Space still reach the box and select it through the usual click path. The neighbour comes from logoBoxBeside. The test uses it and logoBoxRect and logoBoxCount from the logos namespace, so the on-screen geometry decides direction, and I don't have to guess the index layout. The index layout is not row-major: right from box 0 lands on 4, and down from 4 lands on 5. A filter in the window also seemed better than subclassing the boxes, because the window already owns the grid's layout and paging.

For Tab I use a roving stop. Only the box last moved to gets Qt::TabFocus, and the others get Qt::NoFocus. When the build finishes, box 0 is the stop. hideBoxes, which empties the grid on a page change or an unknown category, resets the stop to 0 so that a fresh page starts at the first box. That matches the comment I'm putting on the helper. I need to check that nothing else sets focus policy on these boxes afterwards, such as PictureBox reacting to a clicked connection, or the roving policy would be overwritten.

There are a few edge cases. At the edge of the grid logoBoxBeside returns the same box, and setting focus to it again is harmless. Empty boxes are hidden, so before moving I check isVisible and otherwise leave focus where it is. I still return true for every arrow, so the key is consumed and never falls through to some other handler that moves focus. Keys with modifiers are left alone.

The test needs to pin down several things. First, across all boxes, each arrow moves strictly in its direction by on-screen centre, or stays put only on the matching edge, and left undoes right and up undoes down. Second, in the gallery, Right then Down from box 0 reaches box 5, and only box 5 then has TabFocus. Third, Return selects it, so bytVak becomes 5 and the box gets a border. Left then Space selects box 1 and clears the old border. Last, on a late Animali page with hidden boxes, the arrows leave focus on box 0 and box 0 keeps TabFocus.